Two files each keep their own private helper that clears the walk marks on live edges. One runs serially and the other splits the work across threads. Rim tracing on a big mesh therefore clears marks one edge at a time, and the two copies can drift apart. There should be one shared, threaded way to do this clearing.

In this file, traceHoleRims clears marks before and after its walk. It does this by calling an anonymous-namespace clearLiveEdgeMarks that loops over edges() serially and skips kEdgeDetached edges. The shell-finding code has its own copy, used by findShells. That copy splits the range with forRanges and importThreads, and it also skips null slots. The copies have the same name but behave differently. The serial one would dereference a null entry if edges() ever holds one, and that still needs a look. I'll make this a single StlObject member that uses the threaded body over m_edges and declare it in the class. Both callers then use it with no arguments. I prefer this to copying the threaded loop into this file or passing the array as a parameter, because every caller clears the object's own edges.

Clearing marks on separate edges in parallel is probably safe, since each edge is written by only one range, but clearMarks should be checked for shared state. A test should trace hole rims on a mesh with detached edges and confirm that the loops match the serial result and that every live edge ends up cleared.